The main window tells the user that no tray icon is visible and how to quit, but it only checks this once, when the tray is first shown. If a panel starts after the Hub, the notice stays stale. If the tray host goes away while the Hub runs, no notice appears. The notice should follow the tray host's presence in both directions for as long as the Hub runs.

At present WindowManager::showTray asks HubTray::hostAvailable() once and sets m_noTrayNoticeDue. showMain then adds a NoTrayNotice to the first main window only, and clears the flag. So the notice is a one-shot decision. It never hides when a host arrives, and it never appears in later windows when the host leaves. I want the truth to live in HubModel as an observed trayMissing property with a change signal, set by the tray as hosts come and go. Then every main window always carries a notice, and the notice decides its own visibility. It starts hidden unless the hub reports the tray missing, and it toggles on trayMissingChanged. I hide it before it has a parent so it stays hidden when the window it joins is shown.

The constructor therefore needs the HubModel, and showMain passes m_hub. A test should drive a scripted host on and off. It should check the notice in an open window, and check a fresh window opened while the icon is present, which should be hidden until the host leaves.